The uninstaller takes every listed path as it stands once its macros are filled in. A path that is relative or holds ".." can lead outside what was installed, so files and empty folders there may be removed. The uninstaller should keep such paths and report them as kept files. It should prune empty parent folders only inside BaseDir or a macro folder that the item names.

Today FolderGuard has one removeEmptyParents. It cuts the normalised path one component at a time, deletes each folder with removeIfEmpty, and stops at a protected folder, at a failure, or after base_. The uninstall loop calls it on the expanded path of every item without text. Nothing checks whether that path is absolute or free of "..". normalFolder makes the path absolute and lexically normal, so a relative or dotted entry quietly resolves somewhere else. I add confinedPath: it rejects paths that are not absolute or that have a ".." component, and otherwise returns them lexically normal. The caller can then keep those items instead of acting on them.

The base-only stop is not enough for items under a macro folder. So I add an overload that takes a list of roots. It walks upward only while the folder equals a root or lies below one. The check is a prefix test with a '/' boundary, and the root "/" is special-cased. Roots that fail confinedPath are dropped. The caller must pass BaseDir plus the item's macro folders. It also has to collect kept paths and keep the info file whenever anything stayed. Tests should cover relative and ".." entries being kept, a prefix like "/opt/ab" not counting as inside "/opt/a", and the walk stopping at the root.